The application core never gets freed. Managed state, native event listeners and long-lived callbacks keep strong application handles, and the core owns those same things, so it keeps itself alive forever. Plug-ins and listeners need a way to reach the application without owning it. A handle used after shutdown should quietly drop any work handed to it rather than misbehave.

Today AppHandle wraps only a shared_ptr to AppCore. Anything the core stores can hold one: the managed state map, the listeners in m_events, a plug-in object like Tarnuextra keeping an AppHandle member. When that happens there is an ownership cycle and the core is never destroyed. I'll add a non-owning counterpart. AppHandle::weak() returns a WeakAppHandle that wraps a weak_ptr, and its lock() yields an optional AppHandle, which is nullopt once the core is gone. Tarnuextra should store that, and the listen() docs should say to capture it. Expecting every caller to use weak handles isn't enough on its own, so shutdown() should also break cycles. It clears m_events and swaps the state map out under m_state_mutex, then destroys it outside the lock.

Shutdown ordering also needs tightening. post_main checks m_shut_down and m_frontend under a shared lock on a new m_main_gate. shutdown flips the flag under the unique lock after stopping the runtime. Work that gets refused is destroyed outside the lock, because its destructor may post again. The runtime stops being an optional member, and close() drops its pending tasks after the windows are gone. A test should check that a core whose plug-in or listener holds a handle is freed after shutdown. It should also check that lock() returns nullopt afterward and that post_main after shutdown neither runs the work nor deadlocks.